The output-comparison test treats every ".Sum" file as a session summary. It expects a "Session ended: " line and compares the text with timing stripped. The program now also writes a record of its inputs next to the summary, ending in "_Inputs.Sum". That file has no session lines, so the comparison wrongly fails on it. It should instead be compared like the text reports, with sample paths normalised to the output folder.

ExpectSameOutputs walks the expected outputs and checks that each one exists in the new run. It skips ".rcf" and ".log" files. For ".Sum" it compares the Untimed text and requires "Session ended: ". For ".Txt" and ".Csv" it compares the text after WithinFolder rewrites the sample paths. An inputs record named "*_Inputs.Sum" would hit the summary branch, and the "Session ended" check would fail on it. It probably also names sample files by path, so it needs WithinFolder normalisation rather than Untimed.

Changing only the extension test cannot tell the two files apart. They share ".Sum", so I look at the filename suffix instead. I check that the name is longer than 11 characters and that its last 11 characters are "_Inputs.Sum". I flag that case, keep it out of the summary branch, and send it into the Txt/Csv branch. The check is case-sensitive, which should match how the writer names the file, but that still needs a look. Ordinary summaries keep their stricter check. Nothing else in the loop needs to change.